Every call to ReadConfig() parses and validates the whole configuration file again and rebuilds the values in memory, even when the file has not changed since it was last read or saved and memory still holds exactly what it holds. A repeated read should skip that work when it would change nothing. It must still give what the file holds whenever anything differs: another program rewrote the file, a value was set in memory and not saved, a key was defined after the read, or an encrypted file would now be read with a different key.

Today ReadConfig() creates the default file if needed and then calls LoadXML(doc, digest). LoadXML opens the file, reads all its bytes, computes the digest and parses the XML. ReadConfig then validates the root, moves the data into m_treeHash, stores m_fileDigest and calls RememberSavedValues(). No path skips any of this. To decide whether a read can be skipped, I need the digest before parsing. So I am splitting the file reading out of LoadXML into ReadFileBytes(bytes, error). LoadXML will then take the bytes plus any open error, which keeps the existing failure message and the "LoadXML() failed" log for a file that cannot be opened, and the file is still read only once.

Comparing against m_fileDigest alone is not enough. Bytes that match say nothing about memory. setItem may have changed a value, and DefineTree or an optional-key declaration may have added a key the last read never filled. So I keep a separate m_stateDigest and m_stateOptionalKeys, set by RememberState() after a successful read and after a successful save. The skip needs all of these: the stored digest is non-empty and equals the new one, decryption did not fail, the optional-key count is unchanged, the tree's count equals the saved-values count, and every value equals its saved value. Keys are only ever added, so equal counts together with equal values should mean nothing was set or defined since. That holds only if defining a key grows m_treeHash without touching m_savedValues, which I still need to confirm. A value set and then set back counts as unchanged, and that is correct, because reading would give the same result.

Encrypted files are never skipped. Their bytes can stay the same while the key that decrypts them changes, for example through another key file or another passphrase. RememberState therefore stores an empty digest unless the file is plain and decryption did not fail. In ReadConfig I take "plain" from the header element's "encrypted" attribute. In SaveConfig I take it from the spec element it just wrote. When a read is skipped, I clear m_changeWasMade and return true, just as a full read of the same content would leave things.

When the file cannot be opened, there is no digest and the code falls through to LoadXML with the open error. The behaviour stays the same as before. The skip check also reads m_treeHash Keys() and Values() in parallel. I guard against the two lists differing in length and treat any difference as "not the same".

The test should be data-driven. Another instance writes a file that includes a key this one has not defined yet. The instance under test reads it, then one change is applied, then it reads again and the result is checked. The cases are: nothing changed; another writer saved a new value; a value was set but not saved; a value was set and set back; a key was defined after the read; an optional key was declared after the read; and an encrypted file whose key file was replaced, where decryption must then be reported as failed.